When a relative path to a recording is passed as the second argument, the program uses it as given, while the output directory argument is already made absolute. The recording path should also resolve to an absolute path so later use does not depend on the current working directory.

Right now `main` builds `out` from argv[1] and makes it absolute through `QDir(...).absolutePath()`. It then takes argv[2] verbatim as `recording`. If no recording is given, the fallback is `out.filePath("example.daq")`, which is already absolute because `out` is. So only a path the user supplies can stay relative. If anything later changes the working directory, or the path ends up in output or is handed on elsewhere, a relative path could point at the wrong file. I will wrap argv[2] in `QFileInfo(...).absoluteFilePath()`.

`QFileInfo` fits better than reusing `QDir`, since this is a file and not a directory, and it resolves against the current directory without requiring the file to exist. I need to include `<QFileInfo>`. I will keep the empty-string check the same. An empty argv[2] probably turns into the current directory, not an empty string, so that case may no longer fall back to the example file. That needs a look. A test should pass a relative recording path and check that the resolved absolute path is used.